Several test files do not match the project's formatter output. Some lines run past the column limit, and some wrapped expressions are broken where the formatter would not break them. As a result, a format check on the tests fails or keeps reporting noise. The tests should be brought into line with the formatter without changing any test behaviour.

In this file, the "AtFormatCode" case of the ReadFailsPartWay instantiation keeps its expected fault string on the same line as the name and offset. That pushes the line past the limit. The "AtTelegram" case that follows does fit on one line, so I leave it as it is. In TelegramCountBeyond32Bits the EXPECT_EQ is broken after `out,` even though the concatenation can start on the first line and wrap only before "res 4294967299\n". The other test files have the same two kinds of drift, both in test-case tables and in long string sums.

I am only moving line breaks to where the formatter puts them. Every string literal, offset and count stays exactly the same: the "error 5, pos 0 top 0" text, 4294967299ull, and "res 4294967299\n". The safest approach is to run the formatter over the test sources rather than hand-wrap them, because hand-wrapping could drift again. Nothing outside formatting has to change. No new test is needed: the suites should pass unchanged, and a clean format check is what confirms the work.